When a person's vignette is drawn, the whole photo is decoded, including the rows below the crop that never appear. On large JPEG photos this wastes time and memory on every redraw. Only the rows down to the crop's bottom should be decoded, and the result must look the same as before.

Right now MakeVingetteInto calls GetBitmapAtLeast with only the minimum scale, std::max(kx, ky), so it always gets the whole reduced decode. Everything below the crop's bottom, cb, is decoded and then thrown away. I want to pass cb down as the number of full-size rows needed. GetBitmapAtLeast can then ask the decoder for only the top rows of a reduced, unturned JPEG. It must still report the scale of the whole decode, because the crop math here relies on sy. cb is probably a 64-bit value, so I clamp it to between 1 and the int maximum before passing it. That way a zero or negative crop bottom never reads as "all rows", and a large one cannot overflow.

Turned photos need the whole decode, since their rows map to other edges after the turn. So do full-size decodes. The cache must remember the height of the whole decode. A partial photo kept there can serve a later call that needs no more rows, but never one that needs the whole photo. A test should check, over several row counts and a request for all rows, that the rows match the whole decode and that sx, sy and BitmapWidth/BitmapHeight stay the same. It should also check that a turned photo still decodes whole.